A device-kind prefix can be registered, but once taken it can never be given up, so a second kind can never take over that prefix. Users need a way to unregister a kind by its prefix, using a function they call as UnregisterDeviceKind, so the prefix becomes free for another kind to register.

Today, registering a device kind claims a text prefix such as "takentest". A second registration under the same prefix is refused, and the first kind keeps handling "takentest:1". Nothing releases a prefix, so a kind registered once holds it for the life of the process. I am adding UnregisterDeviceKind(prefix). It returns true when it removes a registered kind and false when no kind holds that prefix, so a second call on the same prefix reports false rather than passing silently.

The existing refusal test is the natural place to pin this down. After the refused second registration, I unregister "takentest" and expect true, then unregister again and expect false. Then I register the second kind and open "takentest:2". The first kind must still hold only its one earlier text, and the second must now hold exactly "takentest:2". That shows the factory really moved over, and that nothing left over from the first kind still catches the prefix.